When `korvat post` runs a long job, nothing shows on the terminal while the job is loaded and read. The progress display only starts once output is being written. The progress bar should start when the work starts, so users can see that a long read is still going.

Right now `Post` checks for `--machine`, then resolves the machine, loads the job and runs `ReadJob` to fill a `CallRecorder`. After that it creates the writer, which can fail with a `JobError` after `cleanUp()`. Only then does it build `ProgressBar progress`. That bar is driven just by the `Replay` callback and `Finish`. For a large job the read phase can take a while, and it shows no bar at all. To fix this I construct the bar right after the usage check, before `ResolveMachine`, so it exists while reading goes on.

Moving the construction is the smallest step. It keeps `Update` and `Finish` where they are. I'm inferring that `ProgressBar` starts its timing or display in its constructor. I still need to check that, and also what it shows before the first `Update`. One edge case: the early `JobError` paths now leave a live bar when the function exits. I should look at how its destructor behaves so that error output isn't mixed into a half-drawn line. A test should pin down that the elapsed time covers the read, and that a failed writer creation still gives a clean error message.